Building the name lists of a large file makes more string copies than needed. Each name value is copied out of the store, split into fresh strings, and only then merged with earlier equal parts. Refilling a person's event data also walks the birth's lines a second time just to find the TYPE line that marks a still birth. I want both steps cheaper with nothing visible changing. Names that mix Latin-1 and wider characters must read exactly as before, equal parts must still share one copy, and the still-born flag must agree with the direct check.

Today `nameValue` turns the stored line into a `QString`, and `SplitName` hands back an `RsplitName` of owned strings. `TindividualList::ConstructNames` then runs a `SharedTexts` pass over given names, surname and sort name. Every part is allocated at least once before it is shared. In `RecalculateEventData`, `StillBorn` searches the birth record for its TYPE line again, after `SetEventData` has already walked those same lines.

My plan is to have `nameValue` return a `QStringView`. It points straight into the store when the store holds the line in UTF-16. For a Latin-1 line it widens the characters into a stack buffer that falls back to the heap for long names. `SplitName` then fills views, and `ConstructName` takes an optional `TextIndex` so the given names, surname and sort name are shared as they are made rather than copied first and merged later. I could keep the list-level sharing pass, but that keeps the extra allocation the change is meant to remove. For the still birth, `SetEventData` gets an optional out-parameter for the first TYPE line, with -1 when there is none or when the birth is freed. A private `StillBorn` overload takes that line, and the public one stays for callers that have no walk.

The risky case is the store's two encodings. A part read from a Latin-1 line and the same part from a UTF-16 line must compare equal and resolve to one copy. Otherwise sharing quietly breaks whenever a file mixes both kinds of line. Prefixes from SPFX and the suffix must still come out right through the view path.

So the individual tests need a case that loads three people. "Anna Zoë /Müller/ Jr" with SPFX "van der" probably stays Latin-1, while "Łódź" and "Żofia" force UTF-16. The test checks the sort names, `name3`, and the given names, and checks by `constData` that "Anna Zoë" and "Müller" are each one copy across the two encodings. This assumes the fixture's load goes through `ConstructNames`, which I still need to confirm. The still-born table should also call `RecalculateEventData` with an `EventContext` built from the store, a `TdateInterpretor` and the row's rule, and expect `LstillBorn` to match the direct `StillBorn` result. That needs the event-data and date-interpretor headers.